The text that labels a Kestal unit as "master" or "spare" is written out separately in the device connection note and in the ports command's pair description. Both messages should always agree on these words, so the wording should be defined in one place that both use.

Right now DeviceLink::connectUnit prints "Kestal found on %1 (%2 unit)." and picks "master" or "spare" inline by checking whether kestal->state equals Kestal::MASTER. PortsCommand::chosenPair does the same thing with its own ternary on a bool worked out from Kestal::portTypeOf. If someone edits one copy, the two messages drift apart. I am adding a static DeviceLink::unitKind(bool master) next to readConfiguration and declaring it in the header, with a short comment saying the units are told apart by their port names. It is static because chosenPair has no DeviceLink instance, only a bool.

I considered putting the helper on Kestal instead. DeviceLink is where the other user-facing descriptions such as unitDescription already live, so it goes there. Both call sites change to use the helper, and the output text stays exactly the same. A test should confirm that true gives "master" and false gives "spare", and that both messages keep their current wording.